When a child process is started with extra environment entries, a variable that already exists in the parent's environment is not actually overridden. The child ends up with both copies, and getenv() sees the inherited one first. Extra entries should replace same-named inherited variables.

Right now the Process constructor copies every entry of environ into envStore and then appends extraEnv at the end. If extraEnv contains something like "FOO=bar" while the parent already has FOO, envp holds two FOO entries. Lookups scan from the front, so the inherited value wins and the caller's override silently does nothing. A caller passing an extra entry plainly wants it to take effect.

The fix is to skip inherited entries whose name matches an extra entry and keep the append as it is. The name is everything before the first '='. A match needs the extra entry to start with that name and have '=' right after it, so FOO does not match FOOBAR. That check is a small lambda scanning extraEnv, which is fine for short lists. An inherited entry with no '=' is still compared by its whole text.

A test should set a parent variable, pass an override, and check that the child sees only the new value. It should also check that a variable whose name is a prefix of another's is left alone.